The scale entry box enforces its own typing rules: which characters are accepted, and at most six of them. These rules are hard-coded in the widget's key handler, so they can drift from the rules used elsewhere for scale values and cannot be tested without a widget. The widget should follow the same shared rules.

Today ScaleBox::keyPressEvent accepts a printable character only if it is an ASCII digit or a period, and drops anything else by accepting the event. It also drops typed characters once the text length minus the selected text length reaches 6. Both the filter and the limit are literals inside the widget. Any other place that judges scale input, which the model probably is, has to copy them and keep them in sync by hand. I am moving both decisions into ScaleModel as static predicates. keyPasses takes the character. typedFits takes the current text size and the selected size, so replacing a selection still counts as room. I prefer this to a QValidator or an input mask. The widget keeps its exact early-return flow, and the rules become plain functions with no Qt widget state.

ScaleModel needs the two functions added, and the widget needs to include its header. Tests should cover these cases. keyPasses accepts '0' through '9' and '.', and rejects letters, ',' and non-ASCII digits such as Arabic-Indic numerals. typedFits allows input at length 5, refuses it at 6 with nothing selected, and allows it at 6 when at least one character is selected. The existing handling of non-printable keys after these checks is unchanged.